On a scaled screen, the gap a framed group box leaves in its border for the caption is measured by the font metrics, but the caption is drawn at a different width. The border line then runs into or past the caption text. The gap should match the width the caption actually takes on screen, and captions should draw like other text in the app, with the same bold and colour treatment.

Right now Frame::paintEvent sizes the caption rectangle from metrics.horizontalAdvance(m_caption) plus 2 pixels, starting at x = 8. It fills that rectangle with the Window colour to blank out the border, then draws the caption centred in it with a plain drawText in WindowText. On a scaled screen the painter lays out the glyphs at a width the metrics don't predict. So the blanked area is either too narrow, letting the border show through the letters, or too wide.

The label code, which is changing alongside this, now takes its measurement from Platform::DrawnTextWidth(painter, text) and rounds it up with qCeil. I'll do the same here, keeping the +2 padding and the height from metrics. The label also drops its own double-strike bold drawing and leaves text to the normal paint path. So rather than a hand-rolled drawText, I'll draw the caption with style()->drawItemText using the WindowText role and enabled state. Presumably the style is where any special text rendering now lives. That part is inferred and still needs a check in the textstyle code. An empty caption still returns before any of this runs. A test should check that the filled gap is at least as wide as the drawn caption at a non-integer scale factor.